Formatting an integer for output currently goes through the standard library's integer-to-string conversion and then builds a second string to prepend a space for non-negative values. On hot PRINT-style paths this costs more than it needs to. Integers should format faster while keeping the exact same text: a leading space for zero and positive values, a minus sign for negative ones.

Right now formatInteger calls std::to_string and, for a non-negative value, concatenates " " in front of it. That creates a temporary string and then a new one, so it allocates more than it should. The output itself is fine: the sign slot holds either '-' or a space. I want to keep that exact text and write it in one pass into a fixed-size stack buffer. I'll peel off two digits at a time using a 200-character table of digit pairs, copying each pair with memcpy, and then build the std::string from the buffer in a single step. A result that short should fit in the small-string storage. That needs cstring for memcpy. I'm not using std::to_chars from charconv because it would still leave the sign-position handling as a separate step.

The tricky edge case is INT64_MIN. Negating it as a signed value overflows, so I compute the magnitude as 0 minus the value cast to uint64_t. After the pair loop, a leftover of 10 to 99 writes one more pair and anything smaller writes one digit, which means zero comes out as " 0". The longest result is 19 digits plus the sign, which fits in 24 bytes. Tests should cover 0, single digits, 9/10/99/100, negative values, and INT64_MIN and INT64_MAX against the old output.